The schema-installer test that upgrades an older database should still pass now that personal tables such as the layout table are tied to their owner and to the access and audit tables. The test should seed its layout, group and user rows first, then bring the database back to the older shape, and finally check that upgrading keeps those rows.

Right now the test drops KV09_SCRIPT, KV10_ACCESSI, KV11_DIRITTI and KV12_REGUTENTI first. Only after that does it insert a row into KV07_LAYOUT, a group into KV03_GRUPPI and a user into KV02_UTENTI. KV07_LAYOUT has become a personal table, and its owned-row rules look up the owner in KV10_ACCESSI and write to KV12_REGUTENTI. So the insert into the layout table probably runs against rules whose tables are already gone, and it fails before the installer is even called. The test then fails because of how it is set up, not because of the upgrade.

The simplest fix is to change the order. I insert the seed rows while the full schema is still in place, then drop the four newer tables. That still leaves an older database holding rows, which is what the comment describes. I don't want to seed with the rules switched off, or to hand-build an old schema, because this test should use the real installer. I still need to check on both engines that the drops succeed with those rules in place. The test should then confirm that the installer reaches State::Current, that the groups keep their rights, and that the user gets a sign-in row with no password.